Today the only way to get a clock frequency out of this code is through the printing helpers. The oscillator and EMC getters take a verbose flag, and the Belk PLL listers print a line for every PLL. Other code that needs one clock's value as a number has no clean way to ask for it. I want callers to be able to name a clock, in any case, and get its frequency back silently. The names are OSC, EMC, or the base output of a Belk PLL (PLLC, PLLM, PLLP, PLLX, PLLA, PLLD, PLLU, PLLE, PLLS). When the name isn't served on the running chip, or a register can't be read, the caller should get a plain failure.

Right now the file knows how to turn a PLL base register into hertz through PllHertz, with a layout and a reference frequency. ReadPllHertz and PrintPllOutput wrap that for the listing path, and ListPllClockBelk prints per PLL. GetOscillatorHertz and GetEmcClockHertz already return a value if I pass verbose as 0, so OSC and EMC only need delegating. The missing piece is a quiet, by-name lookup for the PLL base outputs that reports success or failure instead of printing. I'll expose it as ClockHertz in the header so other code can call it.

I'd rather not thread a verbose flag through the listing functions, because they mix output dividers and formatting with the arithmetic. A small table works better: name, base register, layout and reference hertz, scanned with stricmp. Most PLLs use kPllBaseLayout from kPllReferenceHertz, and PLLP uses kPllpReferenceHertz. PLLE has its own layout, and PLLS reads the PLLE base register with kPllsLayout and kPllsReferenceHertz. PLLA is the odd one: it runs from PLLP_OUT1. I mark it with a zero reference in the table. For PLLA I compute PLLP's frequency with ReadPllHertz, read kPllpOutA, and divide by PllOutputDivider(reg, 1) to get the reference.

Each direct register read in the new code goes through a small ReadRegister helper around ReadMemory on a PhysicalAddress, treating any nonzero return as failure. OSC and EMC are answered on any chip. PLL names return false unless RunningChip().id is kChipBelk, and so does any unknown name. The header comment needs to say this: any case, printing nothing, false for an unserved name or an unreadable register. A test should pin down several things. Mixed-case names resolve. A PLL name on a non-Belk chip gives false. An unknown name gives false. PLLS uses the PLLE register with its own layout. PLLA's value equals PLLP divided by the OUTA divider. A failed read leaves the result as false.